The rich text editor for program areas cannot take pictures. Operators can't insert an image file from the context menu, and pasting an image copied from another program does nothing useful. Copying text that holds a picture and pasting it back loses the picture, because the copied HTML doesn't carry its data.

Wanted:
- An "插入图片" item in the right-click menu that asks for a file, lets the operator pick the size, and inserts the picture at the caret.
- Pasted images made as high as the area.
- Copy and paste inside the editor that keeps pictures.
- The 撤销 item able to follow a window-wide undo history.

Today the context menu offers undo, cut, copy, paste, clear, select all and 修改字体, nothing more. insertFromMimeData builds a fragment from the mime data, HTML when rich text is accepted, and trims it to Room() characters. createMimeDataFromSelection is Qt's default, which yields only HTML and plain text. A picture in the document is an image format that points at a resource, so a copy loses its bytes. An image on the clipboard with no text has nothing to paste from, since canInsertFromMimeData probably refuses it.

For copying, I'll keep Qt's formats and add the selection exported as RTF under a private mime type, application/x-ledsign-rtf. The RTF export already carries pictures, and ImportRtf can rebuild them. Qt's mime data lists a fixed set of formats, so I can't just add one to the object Qt returns. Instead I'll copy each of its formats into a fresh QMimeData and then set the RTF. On paste, FragmentOf prefers that type when rich text is accepted and imports it with the current char format as the base. An RTF paste must not go through QTextEdit::insertFromMimeData, which would read the HTML again. So it always takes the manual path, clamped with std::min to the incoming length, and then calls RestorePictureImages so the resources are registered in this document.

For a plain image paste, meaning hasImage without hasText, I'll build a picture with PictureFromImage fitted to pictureHeight_ and share one helper, InsertMadePicture, with the menu item. That helper reports the maker's error, refuses when Room() is below one, and replaces an image char format with defaultFormat_ so the picture doesn't inherit another picture's format. It also reports when InsertPicture fails. canInsertFromMimeData must accept images too.

The menu action InsertPictureFile asks the prompter for a file. If PictureFileSize can't give a valid, non-empty size, it still calls PictureFromFile with a fit request just to get the error text to show. Otherwise it opens CDiaInsertPicture with a preview decoded no larger than 512×256, or at natural size if the picture is already smaller, and builds the picture from the dialog's request. Going through the prompter for the file, the dialog and the messages keeps this scriptable in tests. The item is disabled when the control is read-only.

The main window now has an edit menu with history undo and redo, so the control needs RouteUndoTo. It stores the action, turns off the document's own undo stack, and makes the menu's 撤销 trigger that action with its enabled state. The history will want to merge typing bursts, so keyPressEvent and inputMethodEvent set typing_ through QScopedValueRollback while they run. For keys this applies only when the key inserts text or is Backspace or Delete. The header needs the new command id 190, pictureHeight_ with a fallback of 16 for a value of zero or less, and the new members.

Tests should pin down several things. Copying a selection with a picture and pasting it keeps the picture, and the mime data includes the RTF type alongside Qt's. An image-only clipboard inserts a picture at area height. A paste near the limit is cut to Room(). Insertion at full length gives the no-room message. An unreadable file gives the maker's error. After RouteUndoTo, the menu's undo follows the action and the document keeps no undo stack. typing() is true only during typing or deleting keys or an input method's text.